Every log call in the codebase repeats the priority constant together with __FILE__ and __LINE__. This makes call sites long and often wrapped, and it is easy to get the boilerplate wrong. The goal is short, priority-named logging calls that still record the source location, so that logging reads cleanly everywhere.

Right now ConnectionServer::start logs the socket binding with logAt, passing Poco::Message::PRIO_INFORMATION, __FILE__ and __LINE__ before the ProgramTexts::kBindingServerSocket format and its arguments, the address and the port cast to unsigned. The same pattern repeats across the project: ServiceApplication, runService, HandshakeGate, ConnectCheck, the configuration save and the message parsing. The location arguments can't move into a plain function, because __FILE__ and __LINE__ have to expand at the call site. So a set of macros (QUARN_LOG_INFO, _WARNING, _ERROR, _DEBUG, plus a QUARN_LOG that takes the priority) that forward to logAt is the right tool, not a wrapper function or a default argument.

In this file the call becomes QUARN_LOG_INFO with the same format and arguments. The unsigned cast stays because the format specifier probably depends on it. The macros must forward variadic arguments exactly, including calls with no arguments after the text, as in runService. A test should check that the emitted message keeps its priority, text and source file and line.